The project's source files are formatted inconsistently. Some use two-space indentation, and some put a function's opening brace on its own line. Comments trailing code are set off by two spaces in some places and one in others. The code should follow a single house style so that reviews show real changes and not whitespace churn.

This header declares FileStamp, which holds dev, ino, size (-1 when there is no file) and mtimeNs and has a defaulted operator==. It also declares Stamp, ReadStoreFile and ReplaceStoreFile. The struct body is indented two spaces, and the trailing comments, including the one closing the namespace, are set off by two spaces. Files elsewhere in the project use four-space indentation, and some of them put the opening brace on its own line. So the codebase has no single style, and that is the whole problem. The behaviour is fine.

I am applying one style across the tree: four-space indentation, opening braces on the same line, and one space before a trailing // comment. In this header that means re-indenting the members and tightening the comment spacing. I change no member, default value or declaration, so the layout and equality of FileStamp stay exactly the same. The same pass touches the store implementation and the codec sources. No new test is needed; the existing build and tests should pass unchanged, which confirms the edit is whitespace only.